Today every worker lingers after sending its response, draining input until the client goes away or a timeout passes. This happens even for a plain GET or HEAD that sent no more than its head. Those workers stay alive for nothing. A worker should close at once when the client can no longer be sending and has acknowledged the whole response. It should keep lingering when a reset could still destroy data. The worker's syscall filter must permit whatever this needs.

Once a worker is done, it calls reset_and_close when the response was dropped and drain_and_close in every other case. I want a third path that closes straight away. The conditions are: the head ended exactly at its empty line, the method is GET or HEAD, nothing further has arrived, and nothing remains unacknowledged in the send queue. That last condition matters. If unread input turns up later, a close can still become a reset, and the reset throws away any response bytes still in flight. The flooding test with a small receive window pins exactly that case down. The way to ask the kernel is ioctl with SIOCOUTQ. Worker code runs under the seccomp filter set up in this file, whose default action is ERRNO(EPERM). So ioctl has to be allowed, and only for the request argument equal to SIOCOUTQ, the same narrow style as the SO_LINGER setsockopt rule. If the rule were missing, the ioctl would fail with EPERM and the worker would quietly fall back to lingering, so the tests would catch that.

Since every worker syscall passes through the filter, I am also setting SCMP_FLTATR_CTL_OPTIMIZE to 2, which has libseccomp build a binary tree of syscall numbers rather than a linear list. If that attribute fails to set, installation fails outright, just as it does when setting the bad-architecture action fails. The filter change also needs the headers for sockios and ioctl. The tests should confirm that clean GET and HEAD requests, errors included, end without a lingering worker, that pipelined requests, a body after a GET, or a POST do keep it lingering, and that a client flooding during a large download still receives the full body.